The watcher runs helper programs through RunToEnd, and those programs come up with the watcher's blocked signals still blocked. The watcher blocks the signals that end it so it can handle them itself. The helpers it starts should not inherit that mask. A helper should react normally to being interrupted or terminated instead of ignoring those signals. Separately, the PATH lookup helper in this process module is no longer wanted and should go, along with its declaration.

RunToEnd builds file actions and then calls posix_spawn with a null attributes pointer. Only the quiet case redirects output and errors to /dev/null. With no attributes, the child keeps the parent's signal mask. The watcher deliberately blocks its terminating signals, probably so it can take them synchronously, so every program spawned here starts with those signals blocked. That lasts until the program unblocks them itself, and most never do. A TERM sent to such a child would then just sit pending.

The narrowest fix is to pass a posix_spawnattr_t that has POSIX_SPAWN_SETSIGMASK set and an empty sigset. The child then starts with nothing blocked, and the watcher's own mask is untouched. Changing the mask around the spawn in the parent would also work, but it would briefly expose the watcher to the very signals it wants held, and it is racier. The attribute is local to the call, so I destroy it right after posix_spawn, next to the file actions. This needs signal.h. The cstdlib and sstream includes only served FindOnPath, so they go when it does. The header declaration of FindOnPath goes too. Any remaining callers of FindOnPath still need a look.

A test should block SIGTERM in the test process and then run, through RunToEnd, a small program that reports its blocked mask or sends itself TERM. The result should show termination by the signal, meaning signalBase plus the signal number, rather than a normal exit. A quiet run should still behave the same way.